A mine layer's Actions submenu is empty today, so the player has no way to order a mine layer to lay mines from its menu. The submenu should offer a "Deploy Mines" command, the way a carrier's submenu offers its own Mount and Dismount.

Right now, when a mine layer sits on a turret and I call AddMenuItems, the Actions submenu still gets created but has nothing in it. The turret test checks for that exact result: a count of 0. The carrier is the only kind that puts its own commands into Actions. The mine layer capability needs to add its own command the same way. I'll put that in the capability and not in the turret, so the turret stays generic and each kind brings its own entries. The menu text is "D&eploy Mines". The ampersand probably picks E as the accelerator so it doesn't collide with another entry.

The turret test should require exactly one item and check its string at position 0. I'll use ASSERT for the count so the string check doesn't run against an empty menu. The unit-cap array test, which loops over the kinds, also has to change: it should expect 1 item for "mine layer", 2 for "carrier" and 0 for the others, with a comment that lists each kind's own commands.